When a script calls PressKey twice in a row on the simulator, the second press can be missed. The key goes back down before the keypad scanner has polled it as released. Back-to-back presses of the same key should each register, just as a user's separate taps would on the device.

Right now PressKey sets the key down, sleeps holdMs of device time through DeviceClock, sets it up and returns at once. The scanner only notices a change at its next poll, and the header comment gives that poll as 30 ms. So if the caller presses again straight away, the up state may last zero device time and the scanner never sees a release. Two presses then read as one long hold. I'll have PressKey leave the key up for a fixed release time before returning. A public constant, kReleaseMs = 60, covers two polls, and I'll document it in the comment. I'm not making callers sleep between presses, because every script would have to know the poll interval.

Making it a public constant also lets tests and scripts account for the extra time. The release delay is added no matter what holdMs is, so each press now costs holdMs plus 60 ms. Anything that computes expected elapsed time should probably be checked. I'm not changing the comment's caveat that a press shorter than 30 ms may go unseen. A test should call PressKey on the same code twice with no gap and assert that the launcher sees two separate key-downs.